Some localization keys are names, not English sentences ("Remove_Complete", for example). When no translation exists for them, `localized()` returns the raw key, so users on the English fallback see identifiers like "Remove_Complete" in the UI instead of "Done". Named keys should resolve to proper English text when no translation supplies one. Keys that are already English sentences should keep working as their own text.

Today both `localized` overloads pass the text straight to `QCoreApplication::translate` with the "Localizable" context. When no translator supplies a string, `translate` hands back the source text unchanged. That is fine for sentence keys like "Loading...", but a named key like "Remove_Complete" comes back verbatim. I want a fallback that applies only when `translate` returns exactly the key. It looks the key up in a table of English texts and keeps the key if the table has no entry. I'll put the table in a JSON resource under ":/Twinsweep/Localization/" and load it once into a function-local static `QHash`. It calls `initBundleResources()` first so the resource is registered, and if the file can't be opened it yields an empty table. Both overloads funnel into one helper that takes the `QString` key plus its UTF-8 bytes, so the comparison and the translate call agree.

Putting the English texts into a .ts/.qm file instead would mean an English translator that always has to be loaded. A separate table keeps working with no translator at all. The JSON resource itself still needs to be created and registered in the bundle's resource file. A test should check that "Remove_Complete" yields "Done" through both overloads, and that "Loading..." and "Done" come back as themselves.